When a library call inside the core fails, the core currently clears the whole thread error queue. That wipes errors and marks the application had queued itself. Errors the first algorithm fetches queue while succeeding are also left behind. The AEAD seal and open paths should leave the caller's queue as it was.

Today, when a call fails, `stop_with` and `owned` call `ERR_clear_error`, which empties the thread's entire OpenSSL queue, including anything the application queued before calling us. I want to scope cleanup to what the core itself pushed. The approach is a depth-counted guard: on the outermost entry it sets a mark if the queue is non-empty. On the outermost exit it pops to that mark, or clears everything if no mark was set, and only when something flagged `pushed`. If nothing was flagged, it just drops the mark. Checking depth keeps nested operations cheap, since only the outermost call touches the queue.

In this file, `seal` and `open_into` get a guard placed before `released_on_stop`. That way a `Panic` thrown from `start` or `tag` unwinds through the guard after the failure flagged `pushed`. The guard can come after the early size checks, because those throw without calling the library. A test should queue an application error and a mark, then force a seal or open failure. It should check that exactly the application's entries remain and that its mark still pops correctly.